The keyword parser creates result folders and writes page snapshots and listing files on its own. I want the result-file layout to own that work, so every writer gets the same folder setup and error handling. Re-parsing a page must leave only the new snapshot, even if an older one was longer, and log nothing.

Right now KeywordSearch::parsePage makes the results, listing, reports and page folders itself with a local makeFolder helper. It writes the page bytes plus "\r\n" through platform::writeFileAtomically and opens the list and fragment files with its own openForAppend. All of that concerns where and how result files live, so I'm moving it behind ResultFiles. The parser then only needs to check a success flag and throw PathFileAccess. The local helpers and the AtomicFile include can go. The page-writing helper takes the page bytes and owns the trailing "\r\n". Passing encoded html when rawPage is empty stays with the caller. I'm also dropping the separate flush check in the append lambda and keeping only the byte-count check. I still need to look at whether the new open helper makes that flush redundant.

The main risk is a regression where the snapshot is opened without truncation, which would leave the tail of an older, longer file behind. The test should write a stale file three times the raw page's size at the exact page path, then parse. It should assert that the file equals raw plus "\r\n" byte for byte and that env.log() stays empty, so no error was raised on the way.